Today the program can only be started as a windowed application. Without a display it refuses to run and tells the user to use Xvfb. That rules out scripts, cron jobs and headless servers that only need to print labels from the existing database. We want a `tolvane print` command that prints labels, or writes them to a PDF, with no display at all. Its errors should be readable on standard error and its exit statuses distinct, and `tolvane --help` should describe the command line.

Right now `main` goes straight into the window path. It checks `displayAvailable()`, which looks at DISPLAY and WAYLAND_DISPLAY, and if neither is set it prints the "no display found … run it under Xvfb" message and stops. Nothing reads the arguments before that point. To print without a window, the command line has to be parsed first, before any Qt application object exists and before the display check. Help and usage errors also have to be answered there. A usage error prints the parser's message plus a localized hint to run `tolvane --help` and returns `kExitUsage`. Help writes `helpText()` to stdout and returns 0. The messages are in the active code page, so I call `setlocale(LC_ALL, "")` first.

For the print path I force `QT_QPA_PLATFORM=offscreen` whatever display is present. That keeps a script's output identical on a desktop and on a server, and fonts still come through fontconfig. A `QGuiApplication` is enough; a full QApplication with widgets is not needed. I still call `registerFontSubstitutions()` so the labels render as they do in the window. Qt warns about a missing runtime directory or session, and that would drown the command's own messages on stderr. So I install a message handler that passes on only critical and fatal messages. The printing itself goes to `runPrintCommand(options, stderr)`, and its return value becomes the exit status.

The layout code also needs a look. When the printer list is empty, a stored printer name has to be kept without the PDF-file entry being mistaken for a printer. Calibrations should be loaded and stored with the setup. A test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, in a folder holding the database. It should print to a PDF and read the barcodes back cell by cell. It should also check the exit statuses and the stderr text.